Cancelling pending receives is supposed to drop everything received before the cancel. But bytes received on an input that was left just before the cancel, whether by switching to another input or by closing, may still be queued and get delivered later. Every batch received before the cancel should be discarded, from any input, while data arriving after the cancel on the newly selected input is still delivered.

As the existing test shows, cancelPendingReceives discards what has been received on the current input and reports one MalformedReceive issue for the discarded byte. The case it does not cover is an input change just before the cancel. In the mock, inject followed by selectInput(12), or selectInput(std::nullopt), leaves a batch from the old input waiting on the scheduler. When runUntilIdle runs, that stale batch can still be delivered. The cancel probably has to drop any queued batch that predates it, however far back the input it came from, rather than only what belongs to the input selected now. It should not rely on the input id alone.

I extend CancelDropsEverythingReceivedBeforeIt with a loop over closeAfter. The rig uses twoPortSnapshot, with inputs[1] set online so that port 12 can be selected. In the switch case, a new batch injected after the cancel must be the only message delivered. In the close case, no message must be delivered. This pins down that the drop is based on order relative to the cancel and does not throw away later data.